When a fork is announced from a before-fork hook, the announcement only ends when the matching after-fork hook calls fork_over_in_parent. If that hook never runs, for example because registering it failed or the interpreter failed while gathering the hooks, the announcement stays forever. Every later first product in the process then computes without the library, silently and for good. A second problem: a child forked while another thread briefly holds the load's bit, only to back off because a fork is announced, is wrongly told its load was cut. Both should behave correctly.

Today announce_fork adds one to a single global count, g_forks_announced, and fork_over_in_parent takes one off again. The removal never goes below zero, because Python can run after-fork hooks for a fork whose before-fork hooks ran before ours was registered. While the count is non-zero, take_the_load backs off and returns kOutOfReach. The only thing that ever ends an announcement in the parent is that after-fork hook. If the hook is never called, the count never drops, and the library is never loaded. Nothing reports this.

I want the fork itself to end the announcement as well. gate_after_fork_in_parent runs under the C library's own fork handling, so it is a natural second place to do it. But with a single global count, two enders would mean double decrements: the parent handler ends the announcement, then the Python hook ends another thread's announcement. A saturating decrement hides the wrap but still removes someone else's announcement. A fork on an unrelated thread must not end an announcement either. So I will count announcements per thread as well, in a thread_local t_forks_announced next to the global. A small helper takes this thread's count, zeroes it, and subtracts that amount from the global. Both gate_after_fork_in_parent and fork_over_in_parent call it, and whichever runs first does the work. An end without an announcement then subtracts nothing, so the old saturating loop is no longer needed. The child resets both counts, because the hooks run in the parent alone.

The second problem is in gate_after_fork_in_child. It decides that a load was cut whenever kLoading is set and g_loaded is null. But take_the_load sets kLoading with its compare-exchange before it looks at g_forks_announced. A thread that finds a fork announced clears the bit again without having opened anything. If the fork lands in that window, and under the old lock model the fork does not wait for the bit, the child wrongly reports that it was forked while a load was in progress. So I will keep a flag, g_load_begun. The loader sets it only after it has seen no announcement, and clears it before it clears kLoading. The child counts a load as cut only if kLoading, g_load_begun and a null g_loaded all hold, and then resets the flag. The flag must be stored with seq_cst after the announcement check, so that a fork cannot see it set for a load that backed off.

That window is too narrow to hit by timing, so I will add a test hook, g_after_taking_the_load_bit. It is reached through detail::after_taking_the_load_bit in the header, and it runs right after the bit is taken and before the announcement check. The header's comment on announce_fork needs to say that the announcement belongs to the calling thread and ends with that thread's fork or with fork_over_in_parent.

Tests should pin down several cases. While announced, products compute without the library. A fork on another thread leaves the announcement in place, even though the child of that fork loads the library. The announcing thread's own fork ends the announcement in the parent without any after-fork hook, and fork_over_in_parent still ends it when there is no fork. A death test, under the old lock model, should hold a product inside the window while the announcing thread forks. The child must load the library rather than report a cut load. In the parent, the fork has ended the announcement, so the held product, once released, must find no announcement and load the library.